The benchmark's content set-up runs the player's main-loop set-up in-process. That set-up uses the installation's default shared-memory section, so a benchmark run can disturb a real installation's published values. The benchmark should use a section of its own and leave nothing behind when it finishes.

Today the Content set-up in the benchmark silences stdout, switches to the headless display and calls SetUpMainLoop. Nothing sets ORVANTE_SHM_NAME first, so the player code probably maps whatever section an installation would use. Probably that means it clears or writes words a running copy reads. The test support code is getting the same fix: a private section per process, named from the pid and removed afterwards. The benchmark needs the same treatment.

I will build a name from "/orvante-bench-" plus getpid() and setenv ORVANTE_SHM_NAME to it just before SetUpMainLoop. Right after the call I shm_unlink it. The mapping stays valid once mapped, and the name disappears at once, so a crash later in the benchmark leaves no stale object. This needs sys/mman.h. Using the pid keeps parallel benchmark runs apart. It is worth checking that SetUpMainLoop maps the section itself and does not just remember the name for later.